Frames drawn with several worker threads scale poorly. Each thread gets exactly one band of rows, so a thread that wakes late or gets the busy part of the picture holds the whole frame back. Every band also walks every recorded draw, even draws that cannot touch its rows. Big surfaces are set up on one thread only. The backdrop clear runs on the caller's thread before any drawing starts. I want the threaded path to spread all of this work evenly. The output must stay identical, pixel for pixel and depth entry for depth entry, to the single-threaded frame.

Today, when `workers` lends more than one thread, `RenderContext` records rasteriser calls as `DrawCommand`s. It then draws them in as many bands as there are threads, one band per thread, and each band loops over all `recorded` commands. A `DrawCommand` only carries its kind, colour and a `[first, first + count)` slice of the triangle list. A band therefore cannot tell that a command lies wholly above or below it. The backdrop is filled by `clearFrame` in `composeFrame` before `renderFrame` is called, which is a full serial pass over pixels and depth. Surface vertices are probably also transformed in full, serially, before their triangles are set up.

I give each command a row range, `rowFirst` and `rowLast`, that defaults to the whole int32 range. Setup fills it from the least and greatest corner y, widened by two rows to cover rasteriser and line rounding. A band whose rows do not meet that range skips the command. NaN corners, an empty span, or values beyond any target must fall back to the full range rather than risk dropping a triangle. I also split the frame into at least as many bands as threads, up to four per thread, but no bands shorter than about eight rows unless that would leave fewer bands than threads, so threads pull bands as they free up. That is a better fit than balancing bands by triangle count, which would need a pre-pass over every command. To let big surfaces be set up by all workers, I add per-entry marks to `RenderBuffers` (`surfaceMarks`, `surfaceMark`, `surfaceMarkCapacity`). An entry counts as filled for the current surface when its mark equals `surfaceMark`, so only the entries its triangles use get computed, and bumping the mark avoids clearing the array. Wrap-around of the mark still needs a look.

The clear moves into the frame through `FrameOptions` (`clear`, `clearColour`), with `clearPending` on the context. Each band then clears its own rows just before it first draws. The first and last bands stretch to the target's top and bottom, so rows outside the viewport are still cleared exactly once. The rasteriser's header has to offer `clearColour` and `clearRows`, with `clearFrame` built on them. `composeFrame` must still clear by hand on the early return taken when the next scene is not loaded, because nothing is rendered there.

Tests should compare threaded against single-threaded output for an identical picture and depth buffer. They should cover triangles straddling band edges, all rasterisers, dissolve, lines mode, a record that fills mid-frame, the clear option, and surfaces large enough to be set up by the workers.